The source files have no license header, so the project's GPL-2.0-or-later licensing is not stated anywhere in the code. Their layout also drifts from the project's formatter in places. Some long expressions run past the line limit. Some trailing comments in a struct or enum are not aligned with each other. Each file should carry an SPDX identifier as its first line and be laid out the way the formatter lays it out, with no change in behaviour, so that licensing is clear and formatter runs stop producing noise.

In the pulse histogram source, the file starts directly with its include, so nothing marks it as GPL-2.0-or-later. I am putting a single SPDX comment line above the first include, the same way I am in the other sources. The rest is layout only. In ProgramPulses, the computation of `end` picks either the next section's start or the image's file length. It is split across two lines in a way the formatter does not produce, so I let it break after the `=` and keep the ternary on one line. The Visiload threshold note gets the same treatment. One trailing comment in the per-family setting struct, the one beside `last`, sits out of column with the comment next to `guessed`, so I pad it into alignment.

I am not touching any condition or string. The row bounds check stays as it is, along with the end-of-section choice, the "short"/"medium"/"long" marks and the text of the notes. That means the histogram results must stay identical. The existing tests are the check: they should pass unchanged, and I add no new test for a whitespace change. What still needs a look is whether every source file, tests included, now begins with the SPDX line. A formatter run in check mode over the whole tree should also report nothing, which shows the reflow matches the configured line length and comment alignment.